When another program holds the database file locked, a revenue record for a transfer or voucher payment is refused and its money leaves no trace. These records should wait and be written once the lock passes. Cash should still be refused outright, so a payment cut off by a kill is never booked twice.

Today logRevenueRecord prepares the insert, binds the record's fields and calls q.exec() directly. A lock held by another program makes the exec fail, and the method logs a warning and returns false. For a transfer or voucher, that record is the only trace of the payment. The manager already has execOrDefer, which keeps a write for the deferred writer (journaled, in order) and answers true when the file is locked. Deferring every revenue record looks simplest, but cash is different. It probably stays in the bill acceptor's books until its record is written, and those books are spent right after. A deferred cash record that is replayed from the journal after a kill could then be booked twice.

So I'm adding a deferWhenLocked parameter that defaults to false. Existing callers, such as the booker for cash left over from a cut-off payment, keep the refuse-at-once behaviour. RevenueLedger::logRevenue passes true for every method except cash. The description I pass to execOrDefer names the method, the amount and the session. Tests should cover two cases. First, a locked file with a transfer gives true, and the record appears once the lock passes. Second, a kill during a cash payment leaves the books holding exactly the kept notes.